After a transfer that keeps the picture on the card, the program has no means of finding that picture again later or erasing exactly that one. Each camera family has to report where a kept picture lies and erase it on request. For the SDK-based family, this has to be reported honestly.

The camera interface is getting two new pure virtuals, GetKeptPicture and EraseKeptPicture. So this class, like every other implementation, has to override them or it will no longer compile. The Lunet and Vesk wrappers record a count and file name when transfer flag bit 0 keeps the picture. This family works differently: its SDK hands every picture over and keeps no copy that the program could address later. I cannot point at a card slot or a file name here. So GetKeptPicture returns an empty CardPicture, which is not IsKnown, and EraseKeptPicture returns 1 ("not found, nothing erased") without touching the camera.

I keep both as inline overrides with a comment explaining why nothing is ever kept. That way a later reader does not mistake the behaviour for a stub. I considered returning a failure code instead, but that would read as a camera error to callers; 1 matches the interface contract for "not found". I am also noting on TransferPicture that failures, including an unplug mid-transfer, go to the error log. A test should confirm that GetKeptPicture is never IsKnown after a transfer with bit 0, and that EraseKeptPicture returns 1.